Two problems in route calculation need fixing.

First, when the configured road extract is broken, every route request reads the whole file again only to fail the same way. This makes each failing request as slow as a full load. A file that has not changed should fail fast with the same error. A file that is fixed or replaced should be read again.

Second, a request with fewer than two waypoints, or with no options at all, is reported as an invalid waypoint, as if a coordinate were out of range. Callers need a distinct TooFewWaypoints error that says "A route needs at least two waypoints." and states how many were given.

Today `routerFor` reads the file's last write time and size on every request. It returns `cachedRouter` only when a router exists and the path, time and size all match. The cache is filled only after `loadRoadGraph` succeeds. When the load throws, nothing is remembered, so the next request goes through the same full read on the serial queue. With a file that is large and bad late in its contents, that cost repeats every time. It also holds up every request queued behind it.

I want the cache to remember a failure as well as a graph. The stat-and-compare logic comes out into `identityOf` from the extract file helper. That gives me an optional `FileIdentity` that is empty when the file cannot be examined. This is cleaner than threading an `error_code` through and faking a size of zero. The cached state becomes path, optional identity, and then either a router or a failure message. On a hit with no router, I throw a fresh `ExtractError` carrying the stored text.

Only `ExtractError` gets cached. Anything else, such as an allocation failure, may well pass on a retry, so it still propagates untouched. I also reset `cachedIdentity` along with `cachedRouter` before reading. Otherwise a stale identity could pair with a leftover failure or router if the read dies with some other exception.

When the file cannot be examined at all, nothing is cached. A missing extract that appears later is then picked up on the next request. A replaced or edited file changes identity and gets read again. One thing needs a look: whoever turns `ExtractError` into a route error code must not depend on a more specific exception type. The rethrown error is a plain `ExtractError` with the same message.

For the waypoint check, `compute` returns `RouteError::Code::TooFewWaypoints` with the waypoint count as the detail, instead of `InvalidWaypoint` with a fixed English phrase. `calculateAndWait` with null options uses the same code with "0", since no options means no waypoints. The new code needs its enum value, plus a localized description and failure-reason wording in `routeError`. Per-coordinate validation keeps using `InvalidWaypoint`.

Tests should pin down several things. Counts of 0 and 1 and null options must all yield `TooFewWaypoints`, with the description "A route needs at least two waypoints." and a failure reason that ends with the count. For the extract, a broken file should fail the same way twice without being reread, ideally observed through a read counter or timing-independent hook. After the file is replaced with a good one, the next request should route. A missing file should not be cached, so creating it afterwards should work.